The invoice creation screen has several rough spots. The buyer's country is free text, so "Österreich" or "AUT" goes straight into the XRechnung XML, and the portal rejects it. Payment terms carry over from whatever the last invoice used instead of starting from saved defaults. There is no way to save the current terms as the default, either for all invoices or for one customer. Dates on screen show without padding, while the printed invoice pads them. The design dialog has no BIC field. Fields with gaps get no hint of their own, and the fixed tax rate of a tax case is not shown anywhere.

Right now `setze` copies the buyer's country straight into `f_.kLand` without any check. Whatever the user types ends up in the invoice and later in the CII or UBL output. A name like "Österreich", an English name or an alpha-3 code all pass through, and the XRechnung rules (BR-CL-14) reject them. `datumKurz` builds an unpadded date such as 5.3.2026. The page uses the padded form, so the screen and the document disagree. I will route `datumKurz` through `datumDe` so both read 05.03.2026.

For the country, the rule belongs in the formular layer next to the other checks. `landcodeAusEingabe` normalises a typed value: it trims and upper-cases " at " to "AT", maps an empty text to "DE", and returns nothing for anything not in the list. `landFehler` gives the German reason. In `setze`, a refused value must not replace the stored code. I will report the reason with `melde`, emit `geaendert` so the field redraws with the old code, and return before `aenderung`. That still leaves countries that reach the form through a saved customer record, so `pruefeVorAusstellen` also checks the country from `f.kunde->land` or `f.kLand`. For a stored customer it adds a pointer to the customer data, and the XRechnung hints mention the problem too. The screen gets a `laender` list of code and label pairs built once in a static, plus `feldHinweise` for the per-field gap lines and `festerSatz` for the rate the tax case fixes.

Payment terms currently live only in `f_`. `neueRechnung` keeps whatever was set before, so the previous invoice's Zahlungsziel and Skonto leak into the next one. I want one source of truth for where terms start: the customer's own terms if set, else the seller's saved defaults, else 14 days without Skonto. `startbedingungen` computes that, and `mitBedingungen` writes the result into the form. I apply it in three places: after loading the settings (only when no draft is open, since a reopened draft must keep its own terms), when a customer is picked, and after `neueRechnung`. Picking a customer therefore resets the terms, which is intended.

Saving terms as a default needs a new slot, `bedingungenAlsStandard(fuerKunden)`. For a customer it opens the customer store, writes the terms under the customer number, updates the cached customer inside `f_` and refreshes `kunden_` so a later re-pick sees them. For everyone it stores the terms in the settings and updates `standardBedingungen_`. Missing `speicher_`, missing `einstellungen_` or no chosen customer all return quietly. Store errors go to `melde`. The payment card also shows where the current terms come from via `bedingungenHerkunft`. That comparison ignores the Skonto days while no Skonto rate is set, because the days field then has no meaning and should not make the terms look changed.

The design dialog gains a `bic` field. It is set through `kopie({.bic = ...})` and exposed in the dialog map so the girocode and footer can use it.

Tests should check that every accepted form state produces XML without empty elements in both syntaxes. They should check that a name, an English name or an alpha-3 code is refused before issuing with the exact German message and hinted with BR-CL-14. Lowercase "at" must be accepted. A stored customer with a bad country must be refused with the correction note. For the terms, tests should cover the precedence in `startbedingungen` and each wording of `bedingungenHerkunft`, including the case where a changed Skonto days value is ignored because no rate is set.